The message-box answering helper used by GUI tests is copied word for word into two places: a dialog test file and a shared GUI test header. The duplicates can drift apart. Tests need one shared definition that every GUI test can include.

Right now the AnswerMessage class, a wxExpectModal<wxMessageDialog> that records the dialog's caption and message before returning the chosen answer, is defined twice. One copy sits in an anonymous namespace in the custom-size dialog tests. The other sits in a header that also declares TakeAboutBox and the dialog-editing helpers. Two copies invite divergence. The header copy and any file that includes it next to the dialog test could also collide if the anonymous-namespace one ever moved. I am moving the class into the small support header that already holds PrepareTestHome, TestHome and ReleaseTestObjects. That header needs wx/msgdlg.h and wx/testing.h for the class to compile on its own.

Both former homes then include gui_support.h and delete their copies. Other test files that may have relied on a transitive definition probably still need a look. Behaviour must stay identical. The existing message-box tests should still see the captured caption and message and return the requested answer, so no new test is needed beyond building and running them.